The "Classi e alunni" dialog lets a teacher create, rename and archive classes, manage pupils and their contrassegni, but it gives no way to set the level a class works at or a fixed level for one pupil. Teachers need to set both there and see them in the lists.

The FrmClassi header declares one private slot per action: renaming, moving, choosing a contrassegno, removing a pupil, archiving a class. There is nothing for levels. The register probably already carries a livello on both Classe and Alunno, since the list code reads c.livello and a.livello, but nothing in the dialog lets anyone set them. I am adding two slots, livelloClasse and livelloAlunno. They follow the same pattern as scegliContrassegno: one button per slot, put in perClasse_ and perAlunno_ so each button is enabled only when a selection exists. The choosing itself goes into a separate dialog, SceltaLivello, so it is not built inline. The header comment also needs a line about setting levels.

Some edge cases need care. A pupil with no level of their own follows the class's level, so that pupil's row shows no level, and the class row shows the class's level. When the register refuses a change, the chooser must stay open and show the register's reason, the same way other refusals are reported. A test should check three things: the list texts after a level is set, that "Livello fisso" with the same value at both ends gives a fixed level, and that the dialog stays open when the register refuses.